Tone blocks recorded under hiss in the cassette's own band lose pulses. With hiss about 10 dB below 1200/2400 Hz tones, the decoder misses the weaker half-cycles inside a block. The trigger asks every swing to clear a floor set by the hiss's whole power, but hiss in the signal's band moves slowly and cannot flip the level back and forth at an edge the way white hiss of the same power would. The fix should keep every half-cycle of such blocks, and it should not lower the guard against genuinely white hiss. A noise floor the user sets must still be honoured as it is.

Today `measure_levels` works on the smoothed look-ahead. It measures the noise in windows away from the block, then sets `floor_` to twice that noise, held between the lowest floor and 16777216. In `set_threshold`, that same `floor_` is the minimum swing past the midpoint that changes the level, whichever is larger of it and the hysteresis share of the amplitude. So the trigger's floor is tied to the full power of the hiss. When the hiss sits in the signal's band, it holds real power, but it changes slowly from one sample to the next. It adds a slow offset and no fast chatter around the midpoint. A floor built on its whole power stops the smaller pulses in a block from turning the level, and half-cycles vanish.

What the trigger really needs to guard against is hiss that steps far from one sample to the next. The hiss header gives me `step_power`, which returns half the mean square of the sample-to-sample differences. White hiss reads its own mean square; band-limited hiss reads far less. I plan to measure it per segment on the unsmoothed samples, in the same segments the noise measurement uses, and skip any segment within `kNear` of a block. I take the median over those segments, and the floor from it is twice the square root, but never below `lowest`. The new `trigger_floor_` is the smaller of that and `measured`, so it can only lower the trigger's floor, never raise it. If no segment qualifies, it falls back to `measured`. `floor_` itself stays at the full measured noise, because the first swing after a pause still compares against three times the noise floor. That guard stays on the true power. Only the hysteresis floor in `set_threshold` moves to `trigger_floor_`.

The other route would be to reduce the floor everywhere, or to measure step power on the smoothed signal. Smoothing would cut the steps of white hiss too, and the measure would then understate the very chatter the floor is meant to block. So the raw samples have to come in as a second argument. In `start`, that is `hp`, the high-passed signal before the moving average. In `measure_at_first_block`, I copy the matching span from `sig_` next to the one from `view_`, using the same `from` and `end` offsets. Both vectors then line up with the segment indices.

There are edge cases. The last segment may be short, so I clamp its size to what remains in `raw`. A segment may start past the end of `raw`, and I skip it. `step_power` returns 0 for fewer than two samples, but `lowest` still bounds the result from below. When the user sets `noise_floor_db`, `trigger_floor_` must equal `floor_` so the explicit setting keeps its full meaning. The class comment for step 3 also needs to explain the trigger's floor, and the header needs the new member and the new parameter.

For tests, `step_power` should return 0 on empty, single-sample and constant input, and 2 for alternating steps of 2. White Gaussian hiss should come out near its own variance. A slow sine should come out near the fraction (1 − cos 2π/100) of its mean square. End to end, I want random 1200-baud tone blocks between pauses, with band-limited hiss (250–4000 Hz Butterworth) 10 dB under the tones. The decoded tape should keep one pulse per true half-cycle, with no pulse shorter than a third of a 2400 Hz half-cycle or longer than one and a half of a 1200 Hz one.